The websocket server now writes its outgoing text frames itself and sends each turn's texts together in one write. No test checks what actually goes over the wire. The cases that matter have no coverage: the length-form boundaries, lengths counted in UTF-8 bytes rather than characters, very long texts, long runs of short texts, and a pong arriving in the middle of them. I want a test showing that a Qt client and a bare socket client both get every text whole and in order, each in a correctly formed server frame. A framing slip would corrupt every controller's stream without any error.

The existing tests in this suite check that two clients see every text in one order and that a disconnected client is forgotten. They look only at what a QWebSocket delivers. QWebSocket accepts any valid header form, so a wrong choice of length form would pass unnoticed. On the server side, AppendTextFrame now builds each frame by hand. It sets FIN and the text opcode, uses no mask, and picks the length form by the UTF-8 byte count: under 126 in the first byte, up to 0xffff in two extended bytes, otherwise in eight. That code needs a test that reads raw frames.

The failures I worry about sit at the edges. Lengths of 125 against 126 and 65535 against 65536 choose different forms. A length taken from QString::size() instead of the UTF-8 size would be wrong as soon as a multi-byte character appears. So I want 126 bytes made of 124 ASCII characters plus é, and 65536 bytes made of 65533 characters plus €. I also want an empty text, a mixed string of two-, three- and four-byte characters (9 bytes) repeated past 80 KiB, and 300 KiB of one letter. After those come 2000 short JSON-like texts, every seventh carrying the mixed characters. The texts of a turn leave in one write, so merging frames or dropping a boundary would show up here.

RawClient only handshakes, sends and waits for the end today. It needs a RawFrame type and a readFrame that reports the FIN bit, opcode, mask bit, the count of extended length bytes (0, 2 or 8) and the unmasked payload. readFrame builds on a readExactly helper that polls with the existing timeout. Because of that timeout, a missing frame ends the read with false instead of hanging the test. Frames larger than 64 MiB are treated as a broken header.

The raw client has to read on a std::thread of its own, hence the new thread include. The GUI thread must keep running events for the Qt client and, probably, for the server, whose threads the earlier test expects to be the main thread. Reading the raw socket only after the Qt client finished would depend on kernel buffers holding the 300 KiB and everything after it. The server's write would then probably stall and the whole test would too. The reader stops once it has counted every text and seen one pong. Its frames vector and rawRead flag are read only after join(), so neither is shared while the thread runs.

Before the texts go out, the test sends a ping (opcode 0x9, "are you there") from the raw client. The server's pong must come out as a complete frame between two text frames and never inside one. Since readFrame consumes whole frames, any pong bytes landing inside a text frame would break the parse and make the checks fail. The test therefore does not insist on where the pong appears, only that it is whole.

The assertions are as follows. The Qt client's texts equal the sent list, and it is still connected. Every raw frame is final and unmasked. Exactly one pong arrives, carrying the ping's payload. Every other frame is a text frame, matching the sent texts in order byte for byte against toUtf8(). For the length cases, extendedLengthBytes equals the expected form, reported under the case's name through SCOPED_TRACE. The number of text frames equals the number sent.